When a user's action rewrites a slice of the programming (importing a PQX file, or the financing-type step), items are inserted, altered or deleted in S_IPU with no trace of what changed. Afterwards nobody can tell who changed an item, when, or what its quantity, unit value and budget value were before. Every item the slice replacement touches should leave a history entry with its old and new values: insertions with no "before", deletions with no "after". These entries must be written in the same transaction, under the origin the caller names.

SubstituicaoFatia loads the slice's stored items into m_gravados when bloqueia runs. Each is keyed by the encoded key (uid, pa, tpfin) and carries the encoded programmed columns in Gravado::colunas. Then aplica inserts or alters through bulk writers, and exclui removes whatever was not marked visto. Nothing records what the rows held before being overwritten or deleted. ArmazemProgramacao is gaining a shared RegistroHistorico that it hands to the replacement it creates, so this class only has to report each change to m_historico when one is set.

I want to avoid one extra SELECT per item for the "before" values. Both aplica and exclui already have the stored row in m_gravados as encoded bytes. So I decode those bytes instead of querying the table the way ArmazemProgramacao::leItem does for its single-item operations. In gravado, the columns are NAPU, QT, VU, VL, STATUS. I skip NAPU by its encodedWidth and read the next three. In chaveDe, I split the key bytes by each key column's encodedWidth. This means understanding encodeCells' layout. The first byte is a null flag, and a zero there means NULL, which I read as 0. After it comes the payload: 2, 4 or 8 bytes for integers, 8 bytes for a double, and text padded with spaces, which I trim from the right. I read the payload with memcpy into a properly typed local so unaligned data causes no trouble.

A width of 9 cannot tell a BIGINT from a DOUBLE. So in bloqueia I compute m_duplo once per value column from sqlType() starting with "DOUBLE". For scaled integer columns, a negative scale means dividing by 10 once per step. I apply that after widening to double. Text in a value column yields 0 rather than garbage. The quantity goes through llround to qint64, and the two money values go through Money::fromDouble, matching how leItem builds ItemProgramacao from q.dbl.

In aplica, after each insere or altera succeeds, I record the item. "Before" is the decoded stored row, and only when altering: I look it up again with codifica(m_chave, l.chave), since that is the key m_gravados uses. An insertion gets nullopt. "After" comes straight from the ItemProgramacao. In exclui, every unseen Gravado produces an entry with the decoded key, its decoded values and no "after". The count of excluidos stays as before. When the loop finishes, aplica calls conclui so the batch is closed. The recording sits inside the existing try block, so I need to check how a failure while writing history would interact with the aoFalhar path.

Several things depend on each other. The header needs forward declarations for RegistroHistorico and ValoresItemHistorico, a shared_ptr member that ArmazemProgramacao::substituicao assigns before bloqueia, and the m_duplo array. The callers need registraComo with a user origin: ImportacaoPqx::Importa and Ajusta_Tipo_Financ_No_S_IPU. Writes with no user action behind them (upgrade conversion, rollover copy, consistency statuses) stay unrecorded because they never call registraComo. Historico_Suspenso can also turn recording off.

Tests should replace a slice that contains an altered item, a new item and a dropped item. They should check three entries with the right before/after pairs and their keys, trailing spaces trimmed. A NULL value column should come out as 0. Both a DOUBLE and a scaled-integer value column should decode to the same money value. With no registraComo, no history is written and the results are unchanged.